For ODBC connections, the product behind the driver (SQL_DBMS_NAME) is asked for again and again. It happens when capabilities are worked out, and every time a statement decides whether integers must stay signed. The product should be asked for once per connector and reused. Messages should name the connector kind the same way everywhere.

Today `capabilities_of` calls `OdbcDbmsName` on the connector's ODBC handle so it can tell SQLite and PostgreSQL apart behind ODBC. `signed_integers_only` does more work than that. It rebuilds a session from the statement, builds a whole new Connector through `ConnectorOf`, and then asks the driver for the name again. That is a driver round trip for every binding decision. It also means the binding helpers only get a `Backend`, when they really need the connector's facts. My plan is to keep the product name as a `dbms` string on Connector. `ConnectorOf` fills it once, and only when the backend is ODBC. For every other backend, or when the driver does not say, it stays empty. Because it is set before `capabilities_of` runs, capabilities can read it directly.

The binding helpers (`AddOwnedValue`, `AddListValues`, `AddOwnedRows` and their callers) will take a `const Connector&` in place of a `Backend`. I also want a small `kind_name()` so messages such as the output-parameter error in MyBinder read from the connector itself. The SQLite checks work differently, and I am leaving that as it is. Capabilities compare the whole name while ignoring case. `signed_integers_only` looks for "SQLite" as a substring. Tests should check three things. Over ODBC-to-SQLite, unsigned values are still wrapped as signed. Over psqlODBC, `nul_in_text` is still false. Native backends leave `dbms` empty.